Comparing the version resources of a source and a target file always hands both files to the Windows version APIs, even when one of them is plain data with no chance of holding a version resource. That costs time and relies on the system to reject such files. The comparison should first check the opening bytes of each file. Only executables and compressed (SZDD) files should go to the system. Data files and files too short to judge should simply count as having no version, and the results already returned for real programs must not change.

The comparison probably passes both paths to the system version functions right away. It reports VERINFO_NONE when a file carries no version, and VERINFO_SRCUNREAD or VERINFO_DSTUNREAD when a file cannot be opened. Nothing looks at what the file is first. A data file with no version costs a full trip through the system loader just to get "nothing" back. I want a cheap pre-check, fnPeekVersionSign, that reads only the first bytes and sorts the file into one of four cases. VERSIGN_PROGRAM means an "MZ" executable. VERSIGN_SZDD means a compressed file. VERSIGN_NONE means anything else. VERSIGN_UNREAD means too few bytes to tell.

Compressed files have to keep going to the system. The system can look inside an SZDD file such as packed.dl_, and the raw bytes do not start with "MZ". If I checked only for "MZ", those files would lose their version. A one-byte file containing "M" must not count as a program. The peek reports it as unread. The comparison should still treat it as having no version, and should not report a read failure for it.

Order matters. If the source is a data file, the answer is VERINFO_NONE even when the target is missing. The check on the source has to settle the result before the target is opened. When the source is a real program and the target is missing, the result stays VERINFO_DSTUNREAD. When the source file is missing, the result stays VERINFO_SRCUNREAD. A data target under a program source also gives VERINFO_NONE.

The test should check the peek on its own for each kind of file. It needs a 4000-byte patterned data file, the one-byte file, the base library, and an SZDD-packed copy of the base library. It should also confirm that GetFileVersionInfoSizeA returns 0 for the data file, so the shortcut matches what the system would say. New rows in the comparison table then cover a data source, a data target, the short source, and a data source against a missing target. The scratch cleanup must also delete data.bin, short.bin and packed.dl_. I need to check that the shared helpers fnWrite, fnRead, fnPattern and fnSzdd in the filetest namespace can be reached from this test.